The same FUZZ_CHECK property macro is copied word for word into several fuzz targets and into the shared fuzz-input header. Any fix or tweak to how a failed property is reported has to be made in every copy. There should be one definition that all fuzz targets share.

The fuzz target for I2C bridge discovery defines its own FUZZ_CHECK. When the condition is false, it prints the file, line and condition text to stderr with fprintf, then calls std::abort so libFuzzer keeps the input as a crash. The Linux adapter fuzz target has the identical block, and so does the header that declares FuzzInput. The copies are byte-for-byte the same today, but nothing keeps them that way. A target that includes the FuzzInput header and also defines the macro itself is probably only quiet because the redefinition is token-identical.

I would rather move the macro into a small header of its own than have every target include the FuzzInput header. Not every target reads input through FuzzInput, so that header is the wrong place to depend on. The FuzzInput header then includes the new one, and any target that uses it keeps getting FUZZ_CHECK. The cstdio and cstdlib includes move with the macro. This target still includes them for its own use. I still need to check whether other targets define FUZZ_CHECK too. A test should show that each target builds, and that a failed property still aborts with the same message.